Picture loading and saving recognises only bitmaps and JPEG files: a ".png" file is treated as an unknown format. PNG is common for screenshots and images with transparency, so users expect to open and save PNG files just as they do bitmaps and JPEGs.

The FileFormats() registry is a lazily built static vector that maps each extension to a class name and a TGraphicFactory. Right now it lists "bmp" for TBitmap and "jpg", "jpeg", "jpe" and "jfif" for TJPEGImage. Whatever looks up a file by its extension probably walks this list, so a PNG is rejected only because no entry covers it. The fix is to register a PNG graphic class the same way JPEG is registered. That means including its header, adding a factory lambda that calls Create<TPngImage>(), and adding a single "png" entry named "TPngImage". I keep the registration data-driven rather than special-casing the extension at load time, so PNG behaves like the other formats wherever the list is consulted.

The graphic class itself lives elsewhere. The new French resource strings tell me what it must report: a PNG image that is not valid, an attempt to save an empty image, and a compression level outside 0 to 9. Extension matching probably needs checking for case-insensitivity so that ".PNG" also works. Tests should confirm that a ".png" path resolves to a TPngImage, that the existing bmp and jpeg entries are unchanged, and that invalid data, an empty save and an out-of-range compression level each raise their messages.